The invoice total extractor takes wrong totals too readily. When the figure after （小写） disagrees with the capital words, it trusts the words. It also accepts words that are not the total's, such as a goods line, a remark, or a fragment after a model number. It parses badly formed words, where a lost glyph silently changes their value. And it accepts a figure that only matches the words by accident, such as a count or a date.

What I want instead: an unclear total gives no total, and a good one is still found. That covers wrapped words, red-letter totals with the minus sign lost, and pages whose labels cannot be read. Very long texts must not stall extraction or return words whose figure was never read.

Today, when the capital words and the printed figure disagree, the words win and come back under the rule "大写金额". That holds for the whole text ("叁万圆整 ¥3,000,000.00 (小写):¥5.00" gives 30000) and for the line rules. On lines, a capital line with its own figure beats an earlier 价税合计 line. A capital line whose million-plus figure is rejected passes on to the next capital line, so "贰元整¥2.00" wins. The trouble is that the words are often the least reliable part. A text layer that drops one unit glyph turns 壹仟贰佰 into 壹仟贰. And the nearest words on the page may belong to a goods line or a remark. I would rather return nothing than a confident wrong total, so a contradiction between the total's words and the figure printed as the total's now yields no total.

That only works if I pick the total's words carefully. I take the words on the total's own line if there are any. Otherwise I take the words nearest a total marker: the marker's line first, then below before above, within a window of three lines. Words that begin right after a digit are a fragment of something else and are not the total's words. If no words are found there, the figure stands. So a remark's 押金贰佰圆整 or a goods line's 面值伍拾圆整 no longer contradicts or replaces anything. A figure also vouches for words only when it looks like money. A count like "200件" or the "05" of a date does not. In those cases words with no confirming figure stand alone.

The capital-amount reader has to become strict. Every skipped unit must be marked by exactly one 零, and 〇 reads as 零. A missing 零 means a unit glyph was lost, so 壹仟贰圆整 reads as nothing. A 零 that marks nothing, or two 零 in a row, reads as nothing. Units must fall in order. The amount must end in 整 or 正, or in 角/分. A 零 before 角 where the ones of 元 are empty may be present or absent, but an empty 角 must be marked, so 壹佰元伍分 is rejected. The one exception is a section whose tail is skipped while the next digit heads its own section: 壹拾万伍仟 reads with or without the 零. This is why the old case 壹亿贰仟叁佰万零伍元 now needs 整 to read. The reader probably moves into its own header, so the test includes it directly.

A few recovery paths matter so that strictness does not lose good totals. Words whose head has no 元 and ends its line continue onto the next line, but only when nothing follows the head on its line. On a page, the rest must also sit within the same column. A leading 负 in the words decides the sign when the figure lost its minus. For pages whose label font maps to other characters, there is a last rule: among the figures after a yuan sign, take the one that is the sum of two others, else the first. A sum of a million or more is not accepted as that loose total. The comparison covers only a bounded number of such figures.

Long or hostile texts are an edge case. When a text is far longer than an invoice, the figure may lie in a part that was cut off. So the words alone stand as the total only up to a size limit. The other readers should each walk the text once. Separately, the regex engine needs a larger per-thread JIT stack, so that a long spaced-out run of digits still matches instead of failing silently. That needs its own test, run in the calling thread and in another thread.

The tests should pin down the following. Contradictions return nullopt, on the text path and on the page path, including the （小写） figure under its column. Nearest-first ordering holds, and goods and remark words are ignored. Dates and counts do not vouch for words. Wrapped words read in one column but not across columns. The red-letter sign comes from the words. The sum rule behaves as described. The table of strict capital amounts covers both accepted and rejected forms. Finally, a 20,000-pair digit page makes the words-alone result disappear.